The TList tests check some things twice. AddInsertAndDeleteKeepOrder asserts First and Last right after the delete and asserts Last again after the append. BadIndexesRaiseListErrorNamingTheIndex repeats the out-of-bounds message for nearly every method. I want each behaviour pinned once, so the suite is shorter and easier to keep current while still covering order and error messages.

In AddInsertAndDeleteKeepOrder the list holds 4, 1, 3, 4 after the delete, and both First and Last are &d. The values check already says as much, and the next step appends &a anyway. I'll drop that pair of asserts. After the append I'll check First against &d and Last against &a. That one point covers both ends of the list, and Last has changed there, so the check still means something. This fits the wider tidy-up in the other test files, which trims overlapping TStringList and TCollection cases.

In the bad-index test, Items, Delete, Insert, Move, First and Last on an empty list already check the exact "List index out of bounds (N)" text. That covers a read, a removal, an insert one past Count, a move and both empty-list ends. The Exchange(0, 5) and SetItems(7, &d) cases check the same message again, so I'll remove them. I'd still like to look at whether any other test reaches the bounds checks in Exchange and SetItems. If none does, those two paths would lose direct coverage, so I'll confirm that before settling.